Pasting rows into the table view can trigger many row-level messages, one per affected row. Today each one can pop up its own dialog, so a large paste buries the user in boxes. After a row paste, the user should see at most one box summarizing whatever the rows reported.

Today ODTView::PasteRows takes the buffer count, opens a ProgressScope with kTextRedoRows, and inserts the rows. Any message a row raises along the way probably goes straight through the message manager as its own dialog, so N rows can mean N boxes. The cell paste, cut, copy-from-above and replace commands get the same treatment. Their fix is a MsgMgr::DialogBatchScope held across the operation, with an empty title and kTextChangeMessagesSummary as the summary text. I want PasteRows to match them rather than invent a separate collector, which would just duplicate the batching the message manager already offers.

The scope belongs after the early permission return and before the progress scope, so it covers the whole insertion and its destructor flushes the single box once the change is done. PasteRows also needs the services/MsgMgr.h include. A test should paste several rows that each report something and check that only one dialog appears.